The run-end summary, which prints either a closing full stop or the count and names of failed messages, is written out three times: twice in one command's code and once in this one's. It should live in one shared place, so that all commands finish their summary line the same way and a future change to that wording only has to be made once.

Right now this command ends its summary line inline. After the optional "not finished (--resume goes on)" clause it checks m_failed. If m_failed is empty it writes "." and a newline. Otherwise it writes "; N failed:" and then each name indented by two spaces, one per line. The same block also appears in two places in the converting command. Any change to this format would have to be made three times, and the copies could drift apart. The progress-printing helpers already hold shared output functions such as PrintFinished and PrintProgress, so a small free function there that takes the stream and the failed list fits the existing pattern. I prefer that to a base-class method, because the callers are separate classes.

The output has to stay byte-identical. That covers the empty case, the count, the two-space indent and one name per line. The exit-code logic after the summary is unchanged. The header needs QStringList. A test should pin down the exact text for no failures and for several failures.